Several places each work out for themselves which moves a side may make. The opponent's candidate list in this file is one of them, along with the scripted self-play player, the check that decides whether a move is allowed, and the replay of recorded first-side moves. Each copy repeats the rules for the radar aircraft, minefields, stacking and repairs slightly differently. I want one shared notion of a side's legal moves that all of these use, so the opponent proposes exactly the moves the rules will accept.

CandidateMoves currently draws a world from the SideView with Determinize and walks the unit table itself. It skips non-units, other sides and code 1, the radar aircraft that patrols on its own. It runs SelectUnit on each remaining unit and drops it if the selection lands on another line or marks a minefield. It then turns every target cell into a Step or an Attack, depending on whether the view sees a contact there, and adds a Repair when repairMarker is set. Other code rebuilds the same filtering: MoveAllowed does it through SelectUnit on a copy, and the scripted player works from TargetsOf and its own supply-ship adjacency test. Those copies can drift apart, and then the opponent may offer moves that the move-playing path rejects.

Other code is moving to a shared LegalMoves/IsLegal pair in play/legal_moves.h, so here I ask it for the side's moves on the determinized world and only rewrite the kind. The world's notion of attack comes from actual occupants, and in the drawn world those are guessed. The viewer only knows where it sees a contact, so every non-Repair move becomes Attack if v.ContactOn holds at the destination and Step otherwise. Repairs keep their kind. The world becomes const because nothing here writes it any more.

I still need to check that LegalMoves excludes the radar aircraft and minefields as the old loop did, and that its Repair target matches RepairCellX/RepairCellY. A test should compare CandidateMoves with the old output on a few views. It should also check that the attack and step labels follow contacts rather than the drawn occupants, and that every candidate passes IsLegal on the real game.